When stepAndWait is called while a collision step is already running, it returns as soon as that running step ends. It should wait for a step that begins after the call. Today the requested step stays queued and runs later, possibly after the caller has stopped the servo ticks that step needs.

Right now stepAndWait takes steps_ + 1 as its target under the mutex, sets stepEvent_, and waits until steps_ reaches that target. steps_ counts steps that have finished. If a step is already under way, its completion bumps steps_ to the target and the waiter wakes. Its own requested step, triggered by the event, is still pending. The caller goes on believing its step is done while another one runs later.

I'll add a started_ counter that step() increments under the same lock where it copies clients_. Steps finish in the order they begin, so the first step begun after the call is number started_ + 1, and waiting for steps_ to reach it is exact. stopThread must reset started_ along with steps_. The interface comment needs updating so it says a step already under way does not count. The test should block a client inside a first step, call stepAndWait from another thread, then release the client. It should check that the call returns only after the second step finishes and that exactly two steps ran, with none left queued.